When loud voices pile up, or a resonant filter rings above full scale, the sums into the left, right, reverb and chorus buses wrap around to the opposite sign. The result is harsh clicks instead of clipping. These sums should saturate at the 32-bit limits, in the voice renderer and in the engine's own mixing.

Today the mix step in render adds each voice's panned output into the left, right, reverb and chorus buses with add32. That is deliberately wrapping arithmetic through uint32. So a near-full bus plus a loud voice flips sign, and so does the l+r send sum. The gains go up to 2^27, so the products shifted by 27 stay within y's range; only the sums overflow. The cure is a saturating add from a shared fixed-point header, q32_adds. It takes the 64-bit send products directly, so I can drop the casts back to i32.

The local add32 and sub32 helpers go away, and the engine's fx_mix and saturator loop switch to the same saturating add. I considered making everything saturate. But the filter's input differences must keep wrapping so that a + b rebuilds an earlier input exactly, so those use a wrapping variant. Only the filter's output gets saturated. Tests should fill the buses near INT_MAX and INT_MIN, with a loud voice of each sign, and expect every bus pinned at the limit. A resonant low-pass should ring to the limit without sign jumps.